When the programs are shipped as a Windows zip, with the executables sitting in a folder on their own, they cannot find the lessons. The exercises list is looked up only at the path baked in at build time, which does not exist on the user's machine. The lessons' shaders are looked up under a data/ folder that the zip does not have. The programs should work from the unpacked zip as well as from the project where they were built: exercises and shaders placed beside the programs should be found. A built project should keep behaving exactly as it does now.

Today exercisesFile returns the caller's path if one is given. Otherwise it returns LESSONS_EXERCISES_FILE, the absolute location written by the build. exerciseFile takes the project folder and joins it with pairFile(path, core), where path is a project-relative path such as data/…. In the zip layout neither path exists, so the programs fail to load anything. The build-time path only makes sense on the machine that built them.

I don't want to change the normal project case, so both functions should keep their current answer whenever it points at something usable, and fall back only when it doesn't. For the exercises, I ask the OS for the program's own folder with GetModuleFileNameA on Windows, cut at the last slash or backslash, and fail closed with "" if the call returns 0 or a truncated length. Elsewhere the function returns "" for now, so non-Windows builds look up the exercises exactly as before. If the built-in file isn't readable and a folder is known, I use exercises/exercises.txt beside the program. For shaders, only paths starting with "data/" get a second try: the same name with that prefix removed, under the project folder. I keep the original path whenever neither candidate is readable, so error messages still name the expected location.

"Readable" needs care. A plain fopen on a FIFO could block, so I check notAFile from file_status.h first. I should confirm that it returns an empty string for regular files. A test should check that a given path always wins. It should check that an existing build path is preferred over the fallback, that a missing data/ shader resolves to the copy with the prefix removed when present, and that a path without the data/ prefix is never rewritten.